Marking all rows of one observer should work however many rows that observer has. Today it is not pinned down whether rows beyond a single statement's batch all get marked, or whether the per-row callback runs for each of them. A rolled-back insert should also leave the table with no extremes, just as it leaves no rows.

MarkObserverInIdOrder takes an observer code, a colour and a mark string, calls back with each row's jd, and returns how many rows it touched. The existing test only covers a handful of rows. I expect the marking to run in batches, one statement per batch. If so, a row count just past the batch size is where an off-by-one or a dropped last batch would hide. So I will bulk-add 1201 extra "ABC" rows on top of the two that remain after the deletes. Then I assert that the return value is 1203, that the callback ran 1203 times, and that every row in Rows() has Marked "2" and PunktFarb 7. The existing check on the second row's ID stays after this block and still has to hold.

For the rolled-back insert, the test already shows Count() is 0. I will also assert that Extremes() is empty at that point, since a stale min/max after a rollback is the subtle case. The PlotColumns test that covers a rolled-back insert and checks the plotted columns stay in step is being dropped elsewhere. I should probably confirm its coverage is not lost, not just moved.